Decrypting with `-o -` (to standard output) should never emit anything that has not passed authentication. When a sealed file is damaged partway through, the output should be exactly a true prefix of the plaintext, with nothing from the damaged region, followed by a "damaged" error and exit status 1. Downstream pipes must be able to trust every byte they receive.

Decryption reads the sealed file in long reads that span many chunks. I suspect the standard-output path writes plaintext per read, or before each chunk's tag is checked. If so, a consumer can get bytes from the damaged chunk, or from chunks after it in the same read, before the failure is reported. I could buffer the whole file and write only after everything verifies. But that costs memory for long inputs and defeats streaming, which is the point of writing to a pipe. So I'll hand each chunk to standard output only after it authenticates, and stop at the first one that fails. The earlier chunks still go out, and the error says "damaged".

The test seals 160 chunks of patterned data. It flips one bit a few bytes into sealed chunk 100, which lies past the first long read, so per-read flushing would show up. It then decrypts with `-o -`. The test pins down four things: exit status 1, "damaged" in standard error, output no longer than 100 chunks, and output that matches the start of the plaintext byte for byte. It allows fewer bytes than that, so it doesn't fix how much of the good prefix gets flushed before the stop. The file-output path probably needs the same per-chunk ordering; I still need to check it.